Finding part entries by name in long unsorted heap lists goes through a name index that lives in one hidden, process-wide table keyed by list address. Every tree in the process shares it, it outlives the trees that filled it, and the plain part list has to call into it when it finds, appends and is destroyed. If the index cannot grow while an entry is appended, the failure escapes from an append that otherwise reports failure by its return value. I want the index owned by the heap tree's editor, so its lifetime follows the tree. Running out of memory while indexing should only cost speed, never an append. The list's own lookup should be just a binary search or a scan.

Today the file keeps a function-local static unordered_map from list pointer to NameIndex. Pdb_IndexedFind looks a list up there and builds an index on first use when the list has capacity > 0 and at least indexThreshold (32) entries. Pdb_IndexNoteAppend adds to an existing index, and Pdb_IndexForget erases one. Pdb_PartList::destroy, append and find call these directly, so the low-level list depends on global state it cannot see the owner of. An index keyed by address can also outlive its list on any free path that skips destroy, and a new list at the same address would then inherit a stale table. NameIndex::add can allocate, and an allocation failure there escapes straight out of append, which otherwise reports failure through its bool.

I will turn this into a class, probably owned by the tree editor (Pdb_TreeEdit), with the map as a member instead of a static. Its find either answers from an existing index or decides to build one. When it will not index, it falls back to list->find. It skips indexing for sorted lists (binary search is already good), for lists with capacity <= 0, and for lists shorter than the threshold. Because find is const but may build and cache an index, the map member probably needs to be mutable; I still need to settle that in the header. The per-list table type is renamed to Pdb_ListNameIndex and the constant to INDEX_THRESHOLD, and both move out of the anonymous namespace, since the class's header has to name the table type for its map.

noteAppend becomes noexcept. If add throws bad_alloc, the whole index for that list is erased rather than left missing the new entry. The next search then rebuilds it or scans, and correctness does not depend on memory. Building inside find can still throw; that is acceptable because it happens on a search path the editor controls, not inside a list mutation. I considered keeping the global map and only catching the exception, but that leaves the ownership and lifetime problem in place. Tying the table to the editor means that dropping a tree drops its indexes.

Elsewhere, part_list must stop including this header. It drops the calls in destroy, append and find, and its find comment should say that the editor consults its index first. The editor now carries all the duties: call noteAppend after every successful append, call forget after any removal (removeAllIn and similar), and call forget before a list is destroyed. Subtree deletion, which strips entries through the editor, and probably other mutating paths, need checking so that none of them bypasses these calls. A list that gets sorted after being indexed is still answered correctly by its index, because sorting does not change which entries it holds.

Tests should check these cases:
- On a long unsorted list, the editor's find returns the same entry as a scan, including for absent names.
- An entry appended after the index is built is found.
- After a removal followed by forget, the removed entry is not found.
- Short, sorted and zero-capacity lists give the plain find result.
- Two editors keep independent indexes.
- A bad_alloc injected during noteAppend leaves lookups correct.